The updater assumes a Linux-style install: it downloads a new program file beside the running one and renames it into place. On Windows the update is an installer that must be run, and it replaces and restarts the program only after this one ends. The updater needs to handle both.

Today the updater service uses POSIX calls directly. It calls ::unlink in the destructor and in discardPending, and a writeAll loop over ::write with EINTR retries. install() is a bare rename through replaceProgram. The platform-specific file, which holds runningProgramPath, makeTemporaryBeside and replaceProgram, is the natural seam. I am renaming makeTemporaryBeside to makeDownloadFile and adding three functions beside it. openDownloadFile returns a FILE* opened "wbe", so the updater can write through stdio and drop fcntl, unistd and cerrno. removeDownloadFile unlinks. installDownload returns an AfterInstall. On Linux it takes a HeldFileCheck it does not use, calls replaceProgram, passes any failure message through, and otherwise answers restartProgram. I am not scattering ifdefs through updater.cpp, because each platform file can answer for itself.

The updater then records afterInstall_ and exposes endsAfterInstall(), which is true only when installed_ is set and the answer is endProgram. The Windows side, its HeldFileCheck, and the changes to install() and restart() still need a look. The tests switch to the new name. They should keep asserting that the download file sits in the program's folder, that a failed replace leaves only the program behind, and that an unwritable folder is refused with the "cannot be installed in" message. A test that installDownload answers restartProgram on success would also be worth adding.